The spreadsheet CSV export drops part of each contact. It writes only the sixteen classic address-book fields plus the reading. So a contact's honorific, job title and department are lost, and so are its joint names (each with honorific and reading) and its identifier. If I export to CSV and import again, or open the file elsewhere, those details are gone. I want the CSV to carry them as extra columns, labelled the way the import side already recognises. The existing sixteen columns must stay in the same order so that older readers keep working.

At the moment `appendHeader` writes the name, the reading and then the field names from `ExchangeText::FieldNames`. `appendRow` converts each field with `Cp932::toUtf8(r.field(f))`. It never reads `r.extras()` or `r.uid()`, so anything stored in `ContactExtras` cannot reach the CSV. The import side is gaining columns for honorific, title, joint name, honorific and reading, and uid. Export should produce those same columns, so a file we write can be read back in full.

I'll append the new columns after the existing ones rather than interleave them, so a reader expecting the sixteen fields is not disturbed. The order is: honorific, title, department, then `MaxJointNames` groups of name/honorific/reading, then the uid. For the joint labels I'll reuse `CsvColumn::jointLabel`, so that export and import spell them the same. Field values go through `RecordText::utf8(r, f)` instead of the raw CP932 conversion. That is probably what lets the text stored with a record win over a lossy CP932 field, and the vCard writer now does the same thing.

Edge cases come next. When a record has no extras, I use a static empty `ContactExtras`, so every row still has the same number of cells. Missing joint names leave their cells blank, and so do the unused slots past `jointNames.size()`. For the uid, a foreign uid wins. Otherwise I write the record's own uid with `toString()` when it isn't null. I append it directly without quoting, assuming the UUID text never contains commas or quotes, which is worth checking. This mirrors the vCard UID rule.

Tests should pin down several things: the exact header order after the sixteen fields, the column count for a record with no extras, and a row with two joint names out of the maximum. They should also check that a foreign uid is preferred over the internal one. Finally, exporting and then importing the CSV should restore the honorific, title, department, joint names and uid.